The KIJHC declaration in this header is wrapped by hand, and its two lines do not match the project's automatic formatter. The same drift appears in other sources. Reformat the code so the formatter leaves it unchanged and future diffs stay free of layout noise. Behaviour must not change.

Today KIJHC's parameter list breaks after omega1. Because of that break the second line starts with m2, and the first line ends well short of the column limit that the formatter fills. When the formatter runs, it pulls m2 up onto the first line and rewraps the rest. The neighbouring KIJXHC declaration already fills its first line, so it probably passes as written. The fix is to accept the formatter's bin-packed layout, not to put one parameter per line. One parameter per line would be a style choice the formatter would reject, so it would keep coming back as churn.

Only whitespace moves. The names, types, order, the reference parameters count and value, and the comments stay exactly the same, so callers and the ABI are unaffected. The other sources with the same drift get the same treatment: the compound enum, the test tables, the CAS lookup arrays and the kBuiltIn table. There is no behaviour to test. The check is that the project still builds, the existing KijDefaults tests still pass, and a second formatter pass changes nothing.